Several Lisp functions are still stubs that only print "X is not available yet." and return nil: UI_OptionMigrate, UI_FindInvalidElevate, Cur_TRDWG, Ent_InsertRasterImage and simDos_listbox. Cur_TRDWG matters most. Scripts use it to trim a drawing's contents to a closed boundary, keeping what lies inside and cutting curves at the edge, and right now it does nothing.

This file holds placeholder bodies. Each one forwards to LispFunctionNotAvailableYet with the function's name, so the function table can register every name before there is a real implementation. UI_OptionMigrate, UI_FindInvalidElevate, Cur_TRDWG, Ent_InsertRasterImage and simDos_listbox now have real bodies elsewhere. Leaving their stubs here would give duplicate definitions at link time, so I drop those five. Sys_SearchPath, simDos_attrib, simDos_username, simDos_clipboard and simDos_copy stay as stubs.

The dispatch test that invokes code 12 (Cur_TRDWG) with no arguments has to change. It should still answer nil, but with an empty transcript instead of the "not available" message. New tests pin down the trim itself. A sheet trimmed to a rectangle must keep only what lies inside, with curves cut at the edge. A census over every kind of entity must show that nothing is lost, nothing appears twice, and every curve ends up on one side, in every mode. The run should also print the progress line and return a selection set.